The SDK assumes that managers are created and destroyed from one thread at a time. Applications now want to run a separate manager in each of several threads, each reading or writing its own scenes. When they do, the process-wide class-id state can race. Two managers registering classes at once can corrupt the list of class records. The plug matcher is written by one thread while another thread's class filter reads it. Class-id registration and matching need to stay correct when managers in several threads create, use and destroy themselves concurrently.

At present the class-id code keeps two pieces of process-wide state as plain values. The first is gPlugMatcher, a bare function pointer. KClassIdSetPlugMatcher writes it and KClassIdInfoFilter::Accepts reads it twice: once to check for null and once to call. The second is the vector behind AllRecords(), a leaked heap vector of every KClassIdInfo ever made. KClassId::Allocate pushes onto it and KClassIdGetRecordCount reads its size. Nothing guards either piece. Once managers live in different threads, Allocate calls can push_back concurrently. That reallocates the vector under another writer and can lose or corrupt records. Meanwhile each manager sets the matcher again while other threads' filters are reading it.

The matcher is always set to the same function. So the race on it is a data race in the language's terms rather than a case of seeing a wrong value. I make it a std::atomic and use relaxed loads and stores: there is no other data whose publication the pointer has to order. In Accepts I load it once into a local and test and call that local. This also closes the small window where the pointer could change between the null check and the call. For the records, a vector with a mutex beside it is simplest. I fold both into one leaked struct returned by Records(), so the lock shares the records' lifetime and static-destruction order cannot matter. A lock-free list would be overkill, because registration is rare and cheap. The struct takes the old AllRecords name, so the accessor becomes Records().

KClassIdInfo is constructed outside the lock; the push is guarded, and mInfo is assigned after the push while the lock is still held. Allocate on a single KClassId from two threads at once is probably not a case to support. KClassIdGetRecordCount takes the lock too. Its result is only a snapshot, which is fine for a count.

This is one part of a wider change. The manager's first-in and last-out setup moves under a lock. The format registry's acquire and release become locked, and the process-wide pose lists get a mutex. The class tree is said to be made once under the manager lock, but Allocate can still be reached from several threads, so its own lock stays. A test should start managers in several threads at once, each registering classes. It should then check that the record count equals the number of allocations, and that filters accept plugs while other threads keep resetting the matcher. Running it under a thread sanitizer would catch any access left unguarded.